Today the game world builds a full pair of tower-site lists for every mission up front, and each pair holds that mission's sites and their towers, even though only one mission is ever played at a time. That wastes memory and setup work. The world should instead keep one reusable pair of site lists, sized for the largest mission, and fill it with a mission's sites when that mission starts. Play must allocate nothing per frame, and switching missions must allocate nothing either. The enemy-list tests, which reach into the first mission's site list, have to keep working under this model.

The enemy-list tests index the world's per-mission arrays directly, through `w.towerLists[0]` in `buildTowerAt`, in the click-selection test and in the out-of-range unlock test. Once the world holds a single `towerList`/`tower2List` pair that mission sites are placed into, those arrays go away. Callers then reach the shared pair directly or through a lookup by mission id instead. So I switch these tests to `towerListOf(0)`, the same accessor the targeting code (`clearTargetLocks`, `forgetTarget`, `lockTowersOn`, `clickPoint`) and the other tests now use. I keep the `[]`-style indexing out of reach so nothing can quietly read a stale slot. I don't special-case mission 0.

The edge case is whether mission 0's sites are actually in the shared list when these tests run. Elsewhere, `sitesOf` and the fixed-site test call `placeMissionSites` explicitly before they read. Here `buildTowerAt` takes `sites().front()` and assumes mission 0's placement. That probably comes from the fixture's setup or a level start, and I still need to check it, because if the list is empty then `front()` is undefined. Beyond the rename, these tests should still show three things. A click on the 40 x 40 box edge selects nothing. The first enemy under the click wins and locks the towers in range. Out-of-range or slowing sites unlock.